The terminal UI is hard to use by hand. Controls can only be clicked by their component names, not by the captions a person sees, and a typo gives no hint. The whole form is printed again after every action, even when nothing visible changed. CR LF in texts shows up raw. A one-button message box still makes the user type its button name. A file dialog lists raw filter patterns. Prompts always go to the output stream, so a host cannot offer line editing or history. All of this should behave the way a person at a terminal would expect.

Right now `RunModal` keeps a `Redraw` flag. It prints `DescribeForm` before every prompt unless the last line was help, a parse error, no action or a failed action. It writes `Form->GetName() + "> "` itself and reads with `std::getline` in `ReadLine`. Because of that, a successful `set Edit a` that repeats the current value still reprints the whole form. The prompt is also tied to the stream, so a host that wants line editing has nowhere to hook in. In `ParseAction`, `click` takes one word as the target and then an optional mouse button. Anything else is rejected, so "click Get Table Fields" cannot work. `Quote` escapes `\n` and `\t` but passes `\r` straight through, which is how raw carriage returns reach the terminal.

For redrawing, I don't want to sort actions into ones that change the form and ones that don't. That list would go stale. It is simpler and exact to remember the last printed description and compare a fresh `DescribeForm` after each action, printing only on a difference. The form is always printed when it opens. The old `dump` becomes `show`, which forces a print. The test opens a `TCodeDialog`, runs two identical sets, an expect, a show and a click. It then counts "form CodeDialog" exactly three times: at open, after the first set, and on show.

For the prompt, I add a line reader the host can set, taking the prompt and filling the line. When it is set, the prompt must not be written to the output stream at all. The test checks that "CodeDialog> " never appears in the output. It also checks that the reader received it twice, and that the stream input ("click Cancel") was ignored. This keeps readline-style libraries out of this code.

Clicking by caption needs a normalised comparison. It drops the access-key `&`, closes runs of blanks and line breaks to one blank, drops a trailing "..." or ":", and lowercases, so "click generate sql" matches. Edits, combo boxes, list boxes and forms have no caption of their own here, since their "caption" is their text and shouldn't be a target. In the parser, the words after `click` join into the target. A final unquoted left/right/middle stays the mouse button. A quoted target followed by more words is still an error. On a miss I want a suggestion. For a caption slip it names both the caption and the control ("Get Table Fields" (btGetTableFields)); for a name slip it names just the control. Clicking a tab's caption should show its page, which the test checks via `GetActivePage() == tsSQL`.

For line breaks, a lone `\r` and a `\r\n` each become one `\n` before printing. The rule is in `WithLineFeeds`: a `\r` followed by `\n` is dropped and any other `\r` becomes `\n`. A memo prints one "| " line per text line. Captions still go through `Quote`, so "O\rK" must print as "O\nK" with no raw `\r` anywhere in the output. The script escape reader also needs to learn `\r`, so scripts can type one.

For message boxes, an empty line answers a box with a single button, such as OK. The first test's input grows blank lines so that an empty answer to the three-button box still doesn't count. The message text "Done.\r\nSee the log." must print as two lines before "(OK)? ". The file-dialog test sets a filter and expects the files line to list only the descriptions, "Ini-files (*.ini), Text files (*.txt), All files", with no "*.INI" pattern in the output. The help text also needs updating to describe `show` and name-or-caption controls.